The node list gets slower the more nodes there are. For every node it counts setting_data, journal_data and check_log rows, counts failed checks and gathers read errors, each with its own lookup. We want the list built from a single pass over each table instead. Each row must still be exactly what a lookup of that node alone returns, including nodes with no rows in some tables. Saving a node's own fields, such as its note, must also stay cheap when the node has a large journal. Large installations need both the list and plain node edits to stay fast.

Today Nodes::columns builds the node record as nodes.* plus archive-presence flags asked through holdsValue. Five correlated subqueries follow: has_setting_data, has_journal_data, has_check_log, check_fails and read_error, the last joining tasks' last_error. Each uses the index on node_id, so one node is cheap. The list runs the same columns for every node, though, so it costs five index lookups per node. That cost is what grows with the installation.

I am splitting the query. The nodes columns and archive flags become a shared helper. Nodes::columns keeps the per-node subqueries for a single record. A new Nodes::listQuery left-joins grouped derived tables, one per source table. The check_log one also sums the rows whose ctime equals the node's last_update, to give check_fails. I prefer this to keeping the subqueries and hoping the planner hoists them. Grouping states the one-pass intent directly, and it keeps the single-node path unchanged, since that path is already right for one id. The cost of a second query text is that the two can drift apart. The test has to guard that.

The edge cases sit in the left joins. A node with no rows in a table gets a null from the join, where the subquery gave count(*) = 0. So the counts need coalesce to 0. read_error should stay null when there are no errors. A node with check_log rows but a null last_update must count 0 fails, because a comparison with null is not true. Nodes with a group and without one both have to appear.

I also want to pin down that saving a node's fields reads nothing that refers to the node. The existing page-count test already shows that reading one node record and listing nodes do not read the archives. I am extending it: put 20000 journal rows on the node, then measure the pages read by a Nodes::save that only sets note. The result must stay under 64. Whether the current save path touches referring rows is something I still need to check. That means the way Database::save writes an update, and any foreign-key work it triggers.

The new test, listRowsAreTheNodeRecords, builds three nodes. One is full: tasks with two last_errors, a last_update stamp, settings, journal changes, and check_log rows at the stamp and earlier. One is bare, and one has only a task, a check_log row and no last_update. For each, it compares every column of the list row with Nodes::find's record and reports every key that differs. A typed SQL null compares equal to 0 as a QVariant, so both sides are normalised to plain null values first. Otherwise a missing coalesce would slip through.

The test then checks the counts directly. The full node should give 2 settings, 3 journal changes, 3 checks, 2 fails and "Нет ответа,Обрыв" as read_error. The bare node should give zeros and a null read_error. The logged-only node should give one check, 0 fails and a null read_error. That join order of the errors depends on how sql.joined orders rows, so I should confirm it is stable for the task ids used.